The shader command tests bring up and tear down a recording renderer with a long hand-written sequence. This duplicates what other render tests need and is easy to get wrong or let drift. The fixture should use one shared, reusable way to start and stop the recording renderer for tests.

Right now ShaderCommandsTest::SetUp installs the recording driver factory and keeps the previous one, resets the recording and console vars, and sets VideoVars.sx/sy to 64×48. It also writes an empty render.log into the folder and calls d3dConstructDevice before StartRenderer. TearDown then reverses this by hand with Shutdown3DHardware, clearing SceneOpen, resetting console vars and restoring the factory. Other render tests probably repeat the same boilerplate, so I want a shared helper in a render fixture header. One call takes the folder and returns the previous factory, and a matching stop call takes that factory back.

The helper has to keep the exact order: factory swap, recording reset, console vars, 64×48 size, empty log, device construction. TearDown must still run ResetRuntime first and test::ResetResourceState before the stop call. The explicit gfx::ResetRecording after restoring the factory stays. The existing shader command tests should pass unchanged, which shows the helper reproduces the old setup. Other fixtures with the same pattern probably want to move over too, but each needs a look first.